The shared option commands cannot be stored or shown yet. This covers the value 0-4 options (*025, *064, *065, *322, *413, *673, *706), the 3- and 4-bit fields (*053-*059, *062, *063, *077, *038, *157, *712, *9218, *9533 and others), the one-digit nibbles (*027, *121, *156, *318, *345, *372 and others), the one-hot tables *150-*153, and the port entries of *9222 and *9223. Each should write its value into the correct byte and bits and report a mismatch if the value does not read back. Each should refuse out-of-range values and give the stored value back on display, so these settings can be programmed at all.

Today this file only holds handlers for slots 12, 13, 15 and 19: the *360 flag pair, the per-unit values of *101 and *640, the *721 text and the *080 digit counts. It has local helpers such as kFieldRefused and TextEntry. Slots 10, 11, 14, 16, 17 and 18 are the shared handlers behind many commands, and they still need a store and a show function each. Without them, every command whose descriptor points at one of those slots fails.

These slots serve many commands, and the descriptor's subtype (byte 10) picks the item. So I want a table per slot. Each row holds the item, where its byte is (a fixed block byte, a setting byte, or a byte reached through a pointer entry) and which bit field it uses. A small ValueByte lookup turns the current descriptor into a byte pointer, or nullptr when the item has no row or the place falls outside the image. I prefer this to a switch per item, because the store and show paths then share one lookup and cannot drift apart.

A few commands share an item but behave differently, so I have to look at the digits typed on the line. LineCommandIs covers that. *064 and *065 reload the character table, but *322, which shares item 3, does not. In slot 16, *712, *9218 and *9533 refuse 0. *053-*057, *062 and *063 always reload, while *058, *059 and *077 reload only when the value read back matches. In slot 16, item 7 refuses 0 on its own as well. Items 6 and 8 have no place: their store accepts the digit and writes nothing, and their show advances the cursor by one to leave a blank. For item 12 (*038), typing 0 over a nibble that is already 0 empties the *038 work area before the write.

Slot 17 has three special cases. Item 4 marks the system modified after a good write. Item 10 (*121) is a dial digit packed low-first into block 3 byte 5, with its own pack and verify path. Items 11 and 12 get no row, so they are refused. Slot 18 keeps four one-hot tables of ten entries in block 9. The key digit picks the entry, and values 0-8 are parsed. *152 refuses values 1 to 3 and *153 refuses 1 and 2.

Slots 11 and 14 share the five port entries of block 40. The entry index k runs from 0 to 4. Entry 0 has its slot code at byte 9 and its flags at byte 10. Entry k has them at 8 + 4k and 9 + 4k. Slot 11 sets the descriptor mask in the flags byte from a 0/1 field two positions further on. Slot 14 parses a position and stores its mapped slot code. "000" stores code 0 and shows back as "000".

Beyond this file, the slot dispatch has to route slots 10, 11, 14, 16, 17 and 18 to these functions, and handlers.h needs their declarations. I should also check that the helpers I rely on exist with the behaviour I expect: ResolvePlace, the InBlock, ThroughPointer and InSetting places, the kBits and nibble fields, SetOneHot, the dial packing routines, MapSlotCode and AppendPortCode. Tests should pin down, for each item, which byte and bits are written. They should also cover the refused ranges, the reload rules including the reload-only-when-same case, the *038 work-area clear, the no-place blank, the modified mark, the port entry offsets for k = 0 and k = 4, and the "000" round trip.